The demo's end-to-end tests only cover one user on one terminal with the inventory file to themselves. Several cases that real use produces go unchecked. Another program can hold the file past the host's lock wait. Two users can save the same item. Several users can add items at the same time. A user can type a shorter number over an old one. The host's log also needs checking when a session runs normally. Each of these needs a test that says what the user sees and what ends up in the file. Errors must appear as errors, not as an empty list or a missing item. Saves must not be lost. The log must stay quiet at the default level.

Today each demo test builds a fresh demo root, runs the loader on its data file and starts a host on it. The new tests need the same setup, several of them with extra options, so I want one small holder for it. It takes the root, records whether the load worked, and starts a host with `--root`, `--port 0` and any extra arguments after those. Its `ready()` is true only when the file was loaded and the host's log gives a listening port. The order matters: a test that passes its own `--port` relies on the later one winning, and I note that in a comment. The existing detail-screen check also has to change. It looked for "00021" anywhere on row 8, but quantities now appear left-aligned without leading zeros. So I pin the exact five columns at offset 13 to "21   ", which checks both the value and the padding.

For a file held by another program I imitate a batch job: fork, then exec `flock` on the data file around a long `sleep`. `flock(1)` runs the sleep in a child that shares the lock, so killing only the direct child would leave the lock held. The forked child therefore calls `setpgid(0, 0)`, and release kills the whole group before reaping. To know the lock is really taken, I poll a non-blocking shared `flock` from the test process until it fails, with a deadline. That short sleep only waits for the outside program to start, and I say so. With `--lock-wait 0.5`, the test then checks that CLEAR, PF8 and PF7 show the list error and ENTER on an item shows the item error on row 17. No screen may show "EMPTY" or "NOT FOUND". After release, CLEAR lists items again.

The stale-screen test opens item 30 on two terminals. B saves first. A's save must be refused with the "changed meanwhile" message while A stays on the detail screen, which then shows B's value. The file dump must still hold B's quantity. A second save from A's refreshed screen must succeed. That pins both halves: nothing is lost, and the user is not stuck.

For concurrent adds, six threads each drive their own terminal through thirty PF5 adds. The ids are built as "5", the user digit, then four digits, which gives six-digit ids that cannot collide. A refused add records its messages and returns with PF12, so the loop keeps going and the failures are reported on the main thread. I wait until all six sessions have ended, add every host ERROR line as a failure so a refusal comes with its cause, and check that every id appears in the dump.

Overtyping needs a Terminal method that types at the field start without clearing it first, optionally followed by ERASE EOF. There are two cases. One is a short number followed by ERASE EOF. The other is a number padded out with blanks to cover the old digits. The dump must show the values as typed, zero-filled in the file's form.

For logging, the default level is now warn, and at warn the host's log does not show which port it took. So I reserve a free port with a throwaway listener and pass it with `--port`. A small race with another process taking that port is acceptable here. I cannot probe the port by connecting, because a connection would start a session of its own. Instead I poll `ss` for a listener on it. A hundred keys through every screen, ending in PF3, must leave the warn log empty. At info, every line must match the timestamped record format, and the log must include the send-map command and the session's successful end.